When the app connects to a board, the button for the board's current JMP mode should end up checked, so the UI matches the hardware. That selection should write the settings to the board once, after the configuration is read and before the first regular tick.

After connecting, the trace test currently expects the live state read, then the configuration reads (the "get 2 28" through "get 6 25" entries), and then the first tick's "get 1 42" at index 5, with no writes in between. I want the mode button matching the board's JMP mode to be checked once the configuration is known. Checking it goes through the normal toggled path, which writes the settings. I could block signals while selecting it so nothing is written. Instead I let the write happen once, so the board and the UI settings agree from the start. The part to guard is duplication. Selecting the button, together with any other UI updates made while loading the configuration, must not fire the settings write more than once.

In the test, I raise the wait to at least 14 lines and inspect the first 10. The gets stay at indices 0 to 4. The write sequence follows from index 5, beginning with "set 2 28 ok 02" and ending with "set 6 25 ok 06" at index 8. The first tick moves to index 9. Pinning the tick immediately after the last set shows that the settings are written only once, before ticking starts.